A map that another program has annotated with chunks of its own loses them when it is written again. The loader keeps chunks with identifiers it does not know, and MapGetChunk hands them back. The writer, though, only emits the chunks it builds itself. A load followed by a save therefore silently drops the other program's data. I want the writer to write a map's extra chunks back into the file. It should refuse, with a clear reason, any extra chunk that a later load could not return unchanged through MapGetChunk. That way tools can round-trip maps without destroying data they do not understand.

The encoder builds its chunk list from the header and the other parts it knows. For each non-empty layer it calls MapAppendChunk with the layer's identifier from LAYER_IDS. It then checks that the total still fits the 32-bit form length, and it refuses the whole file if any problem was recorded. A caller has nowhere to put chunks of its own, so whatever a load kept for MapGetChunk is lost on the way out. The fix is to append the map's extra chunks after the layers, each with its own identifier and data. They have to go in before the form-length check, so that the size limit counts them too.

Writing them is the easy part. The real constraint is that a written chunk is only worth anything if a load gives it back. So I check each one in the same validation pass as the other loader rules, right after the animation checks, and I word the reasons in the same style. There are three checks. First, the identifier must be exactly MAP_CHUNK_ID_SIZE printable ASCII characters, judged by MapIsPrintableAscii, which is the loader's own test. Second, it must not be an identifier the loader reads itself, as MapIsKnownChunk says. Such a chunk would be decoded as map data instead of being kept, and it would clash with what the writer emits. Third, it must not repeat an earlier extra chunk's identifier, because MapGetChunk returns only the first. In the message I show the identifier through MapChunkIdText, so that an unprintable one still reads sensibly. I only ask MapIsKnownChunk once the identifier is known to be the right length and printable, so it always sees a proper identifier. An extra chunk can be appended even when the map is refused. That does no harm, because the chunk list is thrown away once a problem is recorded.

I could have quietly skipped bad extra chunks, or written duplicates as they are. Either choice would produce a file whose contents differ from what the caller asked for. Refusing is consistent with how this writer treats every other value the loader would reject.

The MapType enumeration has moved into the public header, with MAP_TYPE_OFFSETS, MAP_TYPE_PLAIN, MAP_TYPE_RUNS and MAP_TYPE_COPIES. The decoder's private copy is gone. So while I am here, I replace the bare 0, 1 and 2 in type0(), in the cell-encoding switch and in the run-or-copy choice with those names. This does not change behaviour. The map record presumably gains the list of extra chunks elsewhere, and that still needs a look to confirm its element type carries an id string and a data buffer.

Tests should pin down several things. A map with an extra chunk, written and then loaded, must give the same bytes back through MapGetChunk, and chunks of different identifiers must keep their order. Each refusal needs its own case: an identifier that is too short, too long, or has a control character; one equal to a loader chunk such as "BODY"; and a repeated identifier. A large extra chunk should also trigger the form-length refusal.